When a batch of files is committed together, every file is still flushed with its own full disk flush before the renames. That makes the disk empty its cache once per file, at some milliseconds each, so large batches are slow. One wait at the disk per group should be enough, and each file must still be durable before it is renamed.

Today ReplacingFile splits commit() into finish(), flush() and place(). CommitGroup::commit calls flush() on every waiting file that has not already failed, before the first rename. On Linux that is an fsync per file, and each fsync forces the disk cache out. The existing comment counts on the first flush catching the journal for the whole group, but each later fsync still pays its own cache flush. I'll split flush into two steps. finishWriteBack waits on sync_file_range for the file's data, and flushFileSystem does a single syncfs per directory. On Windows these fall back to flushFile and a no-op. Doing one syncfs for the whole group would also flush other programs' dirty data. Keeping it to one per directory of the group costs that once, not per file, and I accept it. fsync on only the last file would not cover the earlier files' metadata.

All three steps share the same guard: fail if the temporary is closed, and discard it on error. So I'll factor that into temporaryThrough, which takes a step function. The per-directory memo in CommitGroup will then serve both the syncfs pass and the directory flush. A file that already failed must skip both steps. If a directory's syncfs fails, every file in that directory has to fail, not only the first one. Tests should check that with probes counting calls: one syncfs per directory, one finishWriteBack per file, and failure spreading within a directory.